Exporting a statement window, or saving a PDF, writes straight over a file that already exists at the chosen path without asking. Any command that writes a file the user named should ask before replacing one, and treat No as a cancel so nothing is written. This should also hold when a test answers the dialog.

Today ChooseFile only runs the dialog and returns the path. ChoosePdfFile skips it entirely when PdfFileAnswer is set. In this header, ExportFileChooser is a bare std::function that ExportStatementFile calls in the dialog's place. So any overwrite question I added inside the dialog model would be bypassed by those test answers, and each command would need its own check. A better place is ChooseFile itself, once, after the path is known. It would take an optional FileDialogAnswer standing in for the dialog. For requests marked writes, it calls MayReplaceFile with request.ownFile. On No it clears ChosenFileName and returns "", exactly like a cancel.

In this header, ExportFileChooser becomes an alias of FileDialogAnswer. ExportStatementFile hands it to ChooseFile rather than short-circuiting, so a test's answer still meets the question. Its comment and the ChooseExportFile comment should say so. The export request probably needs writes set, and ExportStatementFile's body needs a look. Edge cases: an empty path asks nothing, reading requests ask nothing, and the request's own file is not questioned. A test should pin all of these down: a No then a Yes through the dialog, No through an answer, the ownFile exemption, the prompt text, and that the old file's contents stay untouched.